The event store still speaks Qt: records, ids, folder paths and error text are all QString, and it pulls in the Qt-based code page helpers. That keeps Qt in the host library that scheduled runs and the operator command line load, though they open no window. The store should work with plain UTF-8 text and the shared code page conversion, and load no Qt. Behaviour must stay the same: padded ids are trimmed, ids the Windows-1252 code page cannot hold are refused with a clear message, and new ids are still "E" plus four digits.

Today every text field of EventRecord is a QString, and EventStore's open, find, remove, allocateId and lastError take or return QString. fromEventStruct decodes each field with the Qt code page helpers and trims the id with QString::trimmed(). put refuses an id whose round trip through the 8-bit code page changes it, building the message with QStringLiteral and arg. allocateId scans the listed records for five-character ids starting with 'E', parses the rest with toInt, and formats the next one with a zero-padded arg. As long as the store is built this way, the library around it links Qt, even for runs that never show the events window.

The record's fields become std::string holding UTF-8, and the header says so. For the conversion I use the shared platform::codePageFromUtf8 and platform::utf8FromCodePage. I wrap them in two small file-local functions that keep the old names toCodePage and fromCodePage, so toEventStruct, fromEventStruct and the round-trip check in put read as before. I could call the platform functions directly at every site, but the wrappers keep the edit small. Trimming needs its own helper. It strips the ASCII blanks space, tab, newline, vertical tab, form feed and carriage return from both ends, and returns an empty string when nothing else is left. Qt's trimmed() also knew Unicode whitespace. A padded id field should only ever carry ASCII blanks, so I accept that difference.

allocateId keeps its rule: an id counts only if it has exactly five characters and starts with 'E'. For the other four characters I check each one is a digit and build the number as I go. A candidate with any non-digit is skipped, so "E12a4" does not count. I format the next id with snprintf and "E%04d" into a small buffer. Like the old padding, it does not truncate: past 9999 the id simply gets longer. The error message in put becomes plain string concatenation with the same wording. The message for a store that is not open becomes a std::string. The comment about a null QString binding as empty text no longer applies, because a std::string cannot be null.

Other things have to move too. hostdb::open must accept a std::string folder and hostdb::lastError must return one. Statement::bind needs an overload for std::string, and reading rows back in list and find must produce std::string. I still need to check each of these. The header drops QString and includes <string>. The events dialog stays in Qt, so it converts at the edges with fromStdString and toStdString, and it can set the flag fields directly since they are already "0" or "1". The command-line front end moves to std::string throughout.

One thing to watch: the id is now compared byte-wise as UTF-8. The round-trip check in put therefore depends on the platform conversion being exact for every character Windows-1252 holds, including the 0x80–0x9F range.

Tests should pin down several cases. allocateId should return "E0001" on an empty store, skip ids like "Eabcd" or six-character ones, and continue after the highest numeric id. fromEventStruct should trim a BAEvent padded with blanks. put should reject an id with a character outside Windows-1252 and quote the id in the message, while accepting one with, say, an accented Latin letter. An entity name should survive a store-and-read cycle as the same UTF-8 bytes.